Timers and the frame clock keep time in floating-point seconds, and it shows at the edges. A repeating timer should fire exactly at whole multiples of its interval, however time is advanced: a 0.1 s timer over 100 s fires 1000 times, and a 0.7 s timer fires twice by 1.4 s even when reached in 0.35 s steps. Frame callbacks must arrive exactly sixty times in every second, whatever moment they start from. A timer with an infinite interval should simply never fire and stay valid. Right now these results depend on how rounding happens to fall.

Today `scheduleNextFrame` reads `mediaTime()` as a double and picks the next frame as the larger of `m_lastFrame + 1` and `floor(now * kFramesPerSecond + 1e-6) + 1`. It then posts the block at `frame / kFramesPerSecond` seconds and guards it with a generation check. The comment itself admits the product can round just below a whole frame, and the 1e-6 fudge plus `m_lastFrame` only paper over that. Far from zero, at a phase like 123.456789 s, a double's resolution and that tolerance interact in ways nobody can easily reason about. I expect repeating timers to have the same weakness: their fire dates are probably built from repeated double additions or products, so 0.1 s steps drift.

The root cause is doing schedule arithmetic in floating-point seconds. The clock is moving to integer nanoseconds, with a `Duration` and `TimePoint` conversion that rounds to the nearest nanosecond, saturates, and treats NaN as fatal. Frames should be defined exactly as floor(n · 1e9 / 60) nanoseconds. The inverse needs to be exact too: the smallest n whose frame time is strictly after t. I will compute both in 128-bit so neither the product nor the division can overflow. That exactness is what lets me drop the epsilon outright, rather than tune it again. Timer fire dates likewise become start plus n times an integer-nanosecond interval, not an accumulated sum, so 1/3 s times three lands at or before 1 s.

The edge cases need care. `frameTime` for a huge index must clamp to `kNever` rather than wrap. `frameAfter` must clamp to zero for times before the epoch, and it must return 60 both for exactly frame 59's time and for one nanosecond before frame 60. An infinite or absurdly large interval must saturate to "never" instead of overflowing, so the timer never fires but stays valid until invalidated. `RunLoop::main()` is also becoming the environment's run loop. The environment outlives its main-queue blocks, so the generation guard can go. I still need to look at whether `deliverFrame` and the NSTimer code do other double arithmetic that needs converting.

The tests should pin the observable contract rather than the formulas. They cover repeating-timer counts for several interval and step combinations, including 0.1 s over one 100 s step and 0.7 s reached in 0.35 s steps. One test checks that an infinite interval yields zero fires after a 1e9 s advance and leaves the timer valid.

For frames, I want exactly 60 callbacks in the first second and 3600 after sixty seconds, from phases 0, 0.0123, 0.5 and 123.456789. I also want direct checks on the frame math: frame 1 is 16,666,666 ns, frame 60 is exactly one second, the two `frameAfter` boundary cases above hold, and `frameTime` of the largest int64 gives `kNever`.